The explorers can synchronize a local folder with a remote one, but they cannot compare the two folders side by side or show only the entries that differ. Both explorers need these commands in the Tool menu. Once a comparison is running, it must be possible to end it even if the remote session has dropped.

Today CommandEnabled returns the Abort result first, then returns false for every command while !s.Connected, and only after that applies the per-command rules. A compare command that followed that pattern would stay disabled once the session drops mid-comparison, and the user could not turn the comparison off. So I add a Comparing field to TExplorerState and put a Compare check ahead of the connection gate: if Comparing is set, Compare is enabled. Inside the switch, Compare is then always enabled and CompareDifferences only while Comparing. I considered putting the check inside the switch, but the early return on !Connected would make it unreachable.

The local side mirrors this. There, Compare needs a remote explorer or an active comparison. Both forms also need actions, menu entries, and a state filled in from the pairing. The test should check each case in turn: connected and idle gives Compare but not Differences, disconnected disables Compare, Comparing re-enables it, and Differences follows Comparing once connected.